In the main window, after a coaster data file has been read and written, clicking the "build coaster OVLs" button does nothing. No game files are produced, and the install button never comes on. That breaks the path from a data file to an installable coaster. Clicking build should produce the common and unique OVL pair next to the data file, leave no temporary folder behind, and then enable installing.

Right now the application object owns only the coaster data region and wires the coaster read and write callbacks to it. The track, car and flat-ride reads are wired to the shell's data-file reader. The build callback on form1.Bahn is never assigned, so the button has nothing to run. The OVL-building subsystem already exists with its own entry point. What is missing is the connection from the app, plus a home for the working state that the builder needs. I'll give the ovl subsystem its own region in Datenbereiche, the same way BahnDaten has one. That keeps ownership in the app layer and makes it live as long as the windows do. A static or a local would not do that. The new Erstellen lambda captures form1, the coaster data and that work area by reference, just like the read and write lambdas.

A test should run the whole path through the real windows. It sets up normal options and a data file built from the header-only fixture plus an icon and track type. It then reads, confirms the replace prompt and writes. After the build click it checks that the build button goes off and install comes on. It also checks that both .common.ovl and .unique.ovl exist under daten/QBV_Strasse, that no Temp folder remains, and that the scripted UI is fully used up.